The movement and obstacle tests repeat the same few lines in several places. Each time, they lay an obstacle for side B before the battle (switch to deployment mode, place it unseen, switch back to battle mode), or they scan the sprite effects for a mine blast. These copies show up in the minefield helper, in two tank mine tests and in the parameterised obstacle-roll test. Whenever the setup or the check changes, each copy has to be found and edited by hand, and that is easy to get wrong. I would like each of these steps written once in the test fixture and shared by all the tests, with no change to what any test checks.

Today, whenever a test needs an obstacle that nobody has looked for yet, it sets world.mode to GAMEMODE_DEPLOYMENT, calls world.placeObstacle with SIDE_B and false as the last argument, and then puts world.mode back to GAMEMODE_BATTLE. mineAround does this twice, for row and row - 1 under column 3. AMineSetOffByTheHaltOfABoggedTankHitsIt and AMineSetOffOnAnArrivalHitsThoughAContactHaltFollowsInTheFrame each do it inline inside their trial loop. AnObstacleActsOnlyOnItsRollAndIsKnownOnlyThen does it with the obstacle from the test case at the unit's own cell. The two mine-arrival tests also both build the same std::any_of lambda over world.spriteEffects to look for SPRITE_EFFECT_MINE_BLAST.

None of this is a bug. The cost is repetition: the mode dance is a subtle step, because deployment mode is what lets the obstacle go down unseen, and if one copy forgot to restore GAMEMODE_BATTLE, the rest of that test would run in the wrong mode with no clear signal. A single helper gives that sequence one place to live and one name that says what it means, which is "laid before the battle, unseen."

I will add two fixture methods. The first, layUnseen(obstacle, column, row), covers the placement. The side is always SIDE_B in every current use, so it stays fixed inside the helper rather than becoming a parameter. The second, mineBlastShown(), is a const method for the blast check. I am putting them on the base fixture near the other placement helpers instead of in a derived fixture. The parameterised ObstacleRolls test uses the placement too, so I need to check that its fixture derives from the same base. It probably does, since it already calls place and seedWhere in the same way.

One other option is an RAII guard that switches the mode for a scope. That would be more machinery than one three-line sequence needs. Another option is to make placeObstacle itself accept placement during battle. That would change game behaviour, which is outside what I want here.

On edge cases: the helper always ends in GAMEMODE_BATTLE, just as every current call site does, so behaviour is unchanged. I should still confirm that no call site expected some other mode afterwards. All the sites I have found set battle mode straight afterwards, so that holds. In mineAround, calling the helper twice switches the mode back and forth one extra time between the two placements. That should do no harm, as long as nothing reacts to the mode change itself, and that is worth a quick look at how world.mode is read. I also need to keep the order in the arrival test: blast is sampled before finishUnitFrame, and the helper call has to stay at that point, not move after the frame finishes.

No new test is needed, because this is a refactor. The existing trials already pin down the behaviour: the immobilised and cellX assertions, the count of blasts that went off, hazardPenetration being zero, and the roll-gated obstacle effects. They must pass unchanged. If any of them starts failing, that means the helper no longer matches the old inline sequence.